The probe tool's interruption test only checks that a run stopped by SIGINT or SIGTERM while waiting on a silent host leaves the old frame untouched. It does not check that the run ends promptly. It also never interrupts a run that is stuck in a name look-up the name server never answers. A run blocked in resolution could ignore the signal for a long time, and the test would still pass. We want the test to cover both kinds of wait under both signals. It should fail when the tool does not end quickly, and it should report how long each run took to end.

Today the test writes a single targets file with a fast host and a silent host. It starts the probe tool with settings that give a 30000 ms timeout, and it waits until the test network sees a request to the silent host. Then it sends SIGINT or SIGTERM, waits for the process with no bound, and checks three things: the process died by that signal, the frame still reads "an older picture", and the pictures folder holds one file. Nothing measures how long the tool took after the signal. Because the wait is unbounded, a tool that ignores the signal until its timeout runs out still passes.

The gap that matters most is name resolution. A blocking look-up against a name server that never answers can pin a thread or the main loop, and a signal handler that merely sets a flag does not help if nothing checks the flag. The test network now lets names outside the hosts file go to a name server that never answers, and it counts the queries that server gets. CDeadNameServer turns this on for as long as it lives. I construct one at the top of the test so that a target given by name, hangs.lumetra.test, blocks.

I'll turn the loop into a table of cases. Each case has a description, a targets file and a signal, covering the echo and the look-up under SIGINT and SIGTERM. Both files keep the fast host first, so the cycle has real work before it stalls. The readiness check has to work for either stall, so I sum the requests to the silent host and the name queries, and wait until that sum grows. That is simpler than branching per case, and either kind of wait counts as reaching the stall. The 500 iterations of 20 ms stay as before. The targets path becomes a path under the test folder built from the file name in the case.

For timing, I take a steady_clock reading just before the signal. I then use WaitAtMost with a 3000 ms ceiling instead of the plain Wait, so a hung tool fails the test rather than hanging it. The elapsed time is printed to stdout, which needs cstdio, so the numbers appear in the log whatever the outcome. The assertions are: the run ended at all (ASSERT, because dereferencing an empty optional would be wrong), it ended in under 500 ms, and it died by the case's signal. The frame and folder checks stay per case. That also catches an interrupted look-up leaving a half-written file beside the frame.

An edge case: the name file puts the fast host first, so a frame could in principle be written before the look-up starts. But the frame is only replaced when a cycle completes, and the look-up never completes, so the old content should survive. The silent host's address is still fetched from the hosts file, while the name target is deliberately absent from it. The X11 hack tests take the same approach of a table of cases with a 500 ms bound and a printed timing, so this test follows it.

The tool itself probably needs work to make look-ups interruptible. That could mean resolving off the main thread and abandoning the lookup on the signal, or exiting from the handler path. That belongs elsewhere and still needs a look. This test only pins the outcome: under 500 ms, killed by the signal, the old frame intact, no stray file.